The file-import tests repeat the same setup in more than one place. Each one inserts person 25 ("Ali") into Personel, writes the import file, queues the file name and a Yes answer on the scripted prompter, and prepares the FileImportDialog. Copies like these tend to drift apart, and more tests that need a ready import window are probably coming. The setup should live in one place so every test starts from the same prepared state. The tests must keep checking exactly what they check today.

Right now anImportThatWorksSaysHowManyWent and the test that loops over destroyWhileRunning both build their starting state by hand. The steps are the same in each: exec an INSERT of person 25 named Ali into "Personel", queueFileName(writeFile(home)), queueAnswer(Prompter::Yes), and wrap FileImportDialog::prepare(home.settings(), prompter, home.clock()) in a unique_ptr. Once that exists, the two tests split. One spies on importFinished and starts the dialog. The other shows it first and then tests closing or destroying it while it runs.

I'll move those four steps into a helper in the anonymous namespace next to writeFile, call it preparedImport, and return the unique_ptr. The prompter has to be passed in by reference rather than owned by the helper. Its queued answers are consumed during prepare, and the tests still use it afterwards. A fixture such as init() would also work, but these tests create their TempHome inside the test function, and in the destroyWhileRunning case inside each loop pass. A free function that takes home and prompter keeps that per-pass lifetime. The prompter has to be declared before the call, which the call sites already do.

The helper may return null if prepare fails. So the QVERIFY(dialog) at each call site stays, rather than being hidden inside the helper where a QVERIFY can't return from the calling test. Nothing else in the test file should change. The assertions about the finished signal and about refusing to close still need a look to confirm they read the same. The tests should still pin down that an import of the single valid row reports its count, and that a running import survives both a close request and destruction.